The player controller class is hard to reason about. Its window widgets (the player view, the playlist table and its model, the player window, menu items) and its state flags sit as loose members beside everything else. Helper classes read some of those flags straight off the controller. A process-wide "first controller wins" accessor exists. Several methods do nothing but pass a call on to the window sizer. I want the controller's surface tightened so it is clear what it owns and what collaborators may touch. Playlist, window and playback behaviour must not change.

Right now the playlist code in the controller reaches widgets through bare members. It calls playerView->update() after failures and removals, playerHistoryList->scrollTo with playlistModel->index(row), playerWindow->raise(), and playlistVisibilityMenuItem->setText for the Hide/Show Playlist label. State flags are also bare members: openWindowAfterDelay here, and currentMovieCanRememberState, currentMovieIsPlayable and currentMovieShouldAutoplay in the movie-choosing code. Nothing in the names separates a widget handle from a state flag from a local. The window-sizer adapter even reads currentMovieHasVideo as a raw field off the controller.

The widget pointers are all created in one place, loadPlayerInterface, and torn down in the destructor. So I'll gather them into a single UI member of the controller and reach them through that everywhere. The state flags get the usual m_ prefix, matching m_playlist, m_transport and m_windowSizer, which already use it. Where a collaborator needs a flag, it should go through an accessor instead of reading the field. That means the adapter's currentMovieHasVideo override calls a method on the controller.

The forwarding methods can go: showPlayerWindow, showPlayerWindowIfNotVisible, playerAreaSize, playerWindowScreen and selectCurrentMagnificationMenuItem. Each one only forwarded to m_windowSizer. Inside the controller, openMovies and openURLs will call m_windowSizer->showPlayerWindowIfNotVisible() directly. The presentation side does still need a few of these answers, so I'll give it narrowly named methods that say what they are for: the screen to present on, the picture area size, and re-showing the player window after presenting. Dropping the wrappers everywhere would push window-sizer knowledge into the presentation code, and I'd rather not.

The static singleton pointer and sharedController() also go. The constructor only records the first instance, and the destructor clears it if it is still that instance. I still need to grep for sharedController() callers and change each one to hold the controller it was given. I expect most already have one through a constructor argument, as the adapter does with m_c. This matters in tests, where more than one controller can exist and "first one wins" is a trap.

The edge cases are mostly null checks that have to carry over exactly. The destructor checks the player view before calling setMovie(nullptr), then deletes the player window through the UI member. showPlaylistPane still guards on the playlist model being non-null before scrolling to the current row. tableViewDeleteObjectAtRow must keep its selection restore: if the deleted row was selected it clears the selection, and if the selection was below the deleted row it shifts up by one. That only changes names. setPlaylistVisible still returns early on initial setup when showing the playlist, after updating the menu text and the control bar, before any geometry work. walkPlaylistWithStep keeps passing the view's playing state so stepping preserves play/pause. Every header, source file and test that names the old members must be renamed together, or the build breaks.

For tests, behaviour should be identical. Deleting the selected row clears the selection. Deleting a row above the selection shifts it. Toggling playlist visibility flips the HidePlaylist setting and the menu text. A failed open with no current movie records the failure and repaints. openURLs shows the player window whether or not the open succeeds. I'd also add a test that builds two controllers in sequence and destroys them, to show nothing depends on a global instance any more.